The picture drawer takes its ground plan from the model itself, so it can only draw whatever plan the model happens to hold. It should draw a plan the caller supplies, such as one rebuilt from the points the writer puts in the plan file. Then callers and tests can choose which plan a picture shows, and a picture can be drawn with no plan at all, just the profile, without changing the model.

Today `scenario_picture` and `drawn_picture` take a `Model` but no `Plan`. `draw_ground_plan` reads `model.plan` directly and checks `exists()`, `origin_set` and `computed_end` on it. The tests build the curved plan inside the model. To get the profile alone, they clear `model.plan`. I want the plan to be its own input. Then the thing drawn can be the plan as the writer integrates it into the plan file, and a test helper can rebuild that from the file bytes. I could have kept reading the model and overwritten its plan before drawing. But that mutates shared state and hides what is drawn.

So I thread a `const Plan&` through `scenario_picture`, `drawn_picture`, `draw_picture` and `draw_ground_plan`. I also reword the header comment to say "when the plan is empty". The existing guard stays as it is: no points, no origin, `computed_end <= 2`, or a window starting at or past the end all still produce the grey notice.

Tests split the model fixture from a separate `drawn_plan()`. They should cover both cases. The first is full output for PNG, SVG and PDF with the plan. The second is a profile-only picture from `Plan{}`. `run_plot` and any other callers still need a look, to decide where they get the plan from.